The cleanup of temporary files left by a killed run decides what counts as litter from a machine tag and a process number in the file's name. This can remove a user's file that happens to have such a name, or a file that belongs to another run. Cleanup should remove only files the tool can prove it made and that no live run still holds. The tests need a way to create genuine litter under the new naming.

Today the tests build litter by writing a file named with the old machine, process and counter scheme. Once a name carries a hash of the file's own device and inode identity, a test can no longer invent a litter name ahead of time. The name depends on the inode the file actually gets. So in the test helpers I add MakeLitter. It writes a plain file named "made", reads its identity with platform::KindOf, renames it to platform::TemporaryName(id) and returns that name. A rename keeps the inode, so the name matches the file's identity, and NamesTemporaryFile would accept it.

The platform tests need this for both the dead and the live litter, and for the other-owner case. The trust test needs it for the pack directory and for the link's target. The helper has to return the name so callers can check that it is absent, or that it is kept. I include platform/platform.h for these calls.